The kernel wrapper header under platform::kernel declares functions that create events, waitable timers and mutexes, set, reset and cancel them, release mutexes, and wait on handles. All of them return something that matters: a handle that has to be kept and closed, a success flag, or a wait result. Today a caller can drop any of these results without a word from the compiler, which means a leaked handle or an unnoticed failure. The compiler should warn whenever one of these results is ignored. Deliberately ignored calls should say so explicitly at the call site.

The header declares createEvent, setEvent, resetEvent, createWaitableTimer, setWaitableTimerAt, setWaitableTimerIn, cancelWaitableTimer, createMutex, releaseMutex, waitForMultipleObjects and waitForSingleObject as plain functions. Each returns either a Handle, a bool or a std::uint32_t. Nothing stops a call such as k::setEvent(_stop.load()) from dropping its bool on the floor. A created Handle can also be thrown away, which leaks the kernel object. The thread classes that use these wrappers already have such silent drops, for example in notifyShutdown and in initThread.

I plan to mark every one of these declarations [[nodiscard]]. I am not going to add a result-checking helper or change the return types to something richer. The attribute costs nothing at runtime, leaves every signature as it is, and makes the compiler find each ignored call for me. getLastError and setLastError stay unmarked: setLastError returns void, and getLastError is always read for its value anyway. The documented behaviour stays exactly the same, including the wait return codes and the ERROR_ALREADY_EXISTS case for named mutexes. kMaximumWaitObjects is not touched.

The real work is at the call sites. Shutdown paths in the logging writer and the Vexa message and polling threads call setEvent on events that are open while the thread runs. There, I think an explicit (void) cast with a short comment is right, because there is nothing useful to do on failure. The same holds for the peekMessage call that only creates the message queue, and for postRequest, whose failure is already logged. Handles that came back from createEvent and createWaitableTimer should go straight into an owning wrapper with reset(...). Then exitThread can reset those wrappers and no longer needs manual closeHandle bookkeeping such as closeAndClear or closeHandles. Other callers elsewhere in the project probably also drop these results, so I need to build with warnings as errors and deal with each warning the same way.

There is no runtime behaviour to test. The check is that the whole project builds without nodiscard warnings, and that the existing thread start and shutdown tests still pass. Those tests should show that handles are still created, signalled and closed once through the new ownership. A compile-fail test that discards a createEvent result would pin the attribute down, if the build setup supports that kind of test.